The robot-rendering and robot-placement code in the game page has drifted from the project's formatting style. Some statements run past the column limit, others are wrapped early even though they fit on one line, and one switch case packs an `if` onto the label line. The other robot source files have the same inconsistencies. The code should be brought back in line with the style the formatter enforces, with no change in behaviour, so a formatting check comes back clean and later diffs stay focused on real edits.

In `CPageGame::RunRobot`, the `mark->SetPosition` call is split across two lines, yet the joined form fits within the column limit, so the formatter wants it on one line. In `SetUpRobotArray`, the `else if` that handles `TERRAIN_GROUND` or `TERRAIN_SPECIAL` keeps its assignment on the same line and runs past the limit. The formatter moves the body onto its own line but leaves the short `if` and `else` branches around it alone. In the switch on `r.Type()`, case 1014 puts an `if (water)` and a `break` on the label line. The neighbouring single-assignment cases stay compact, but this one is expanded onto separate lines.

Nothing about the logic is wrong. These spots simply don't match the layout the formatter produces. I'm running the project formatter rather than hand-editing, because hand edits tend to reintroduce drift. I'm also applying it across the related robot files in the same pass. Those files need it too: they have over-long conditions and `FireBullet` calls, a `ClampedFrame` body that can collapse to one line, an if/else that can be compacted, and a stray space before a semicolon in `UpdateDestroyer`.

The only real risk is a semantic change slipping in, such as a moved brace or an `else` re-associating with a different `if`. I'm checking that every `else` still binds where it did and that the case 1014 `break` still runs whether or not `water` is true. No new test is needed. The checks are that the build succeeds, the existing robot and stage behaviour is unchanged, and a formatter dry run reports no remaining differences in these files.